SetTimer only accepts a label today. A script cannot point a timer at a function or a function object, such as a bound function, so timer code has to be written as labels. Calling SetTimer with an empty first argument is meant to act on the timer whose thread is running, but today it only reports that parameter #1 is invalid. I want timers to run function objects as well as labels, each as its own thread, in the same way label timers run. Inside a timer thread, SetTimer with no target should affect that thread's own timer. A one-shot timer on a bound function should not keep that object alive once it has fired.

Right now a TimerEntry keeps a raw Label* as its target. FindTimer compares that pointer. RunDueTimers reads the label's MarkedLine, skips the timer when that line is null, and runs the lines through RunLines until return. It checks whether the first line is ACT_CRITICAL to decide how to begin the thread. SummarizeTimers builds its name list from the label's Name. Nothing in the file records which timer is running, so an empty SetTimer has nothing to work with. That is why the command currently just reports Param1Invalid.

I plan to replace the Label* with a ScriptCallback. The new event-function code already uses ScriptCallback to hold either a label or a callable object, so this keeps one abstraction instead of a second union in this file. SetTimerEntry, DeleteTimer and FindTimer will take a label and an object, with one of them null. A new entry calls SetLabel or SetObject depending on which was given, and lookup goes through Target.Is(label, object). Running becomes Target.Run(nullptr, 0, nullptr). The ACT_CRITICAL check has to tolerate a null first line, because a function object may not return one from FirstLine(). The "skip when there is no first line" rule should only apply to label targets. An object target runs whether or not it has one. I need to confirm that Run on a label behaves like the old RunLines call.

For the targetless SetTimer I will keep a g_runningTimer pointer. RunDueTimers sets it around each run and restores the previous value afterwards. Timer threads can interrupt each other, so a single global that is set and then cleared would leave the outer thread pointing at nothing. CurrentTimerTarget returns the running timer's label and object. It returns false when no timer is running or the running one is marked Deleted. That way, calling Delete on yourself and then an empty SetTimer does not bring the timer back. The command side will resolve the first argument in this order: a function object, then the callee resolved at load time, then a label by name, then a function by name with no required parameters. An empty argument falls back to CurrentTimerTarget.

For lifetime, a one-shot timer on a BoundFunc is marked Deleted once it has run and disabled itself, and PurgeDeletedTimers then frees it. Because the check is on !IsEnabled, a thread that re-enables its own timer keeps it. Plain Funcs stay in the list disabled, the same as labels, so a later SetTimer can find and update them. I still need to check that ScriptCallback handles the reference counting of the object it holds. I also need to check that purging a timer which is still running is safe, since the existing Deleted plus RunningCount logic is supposed to cover that.

The summary uses Target.Name(). For object timers that probably gives a function name or an empty string, which is acceptable in the enabled-names list.

Tests should cover these cases: a function timer fires repeatedly at its period; a bound function used as a one-shot fires once and is then gone; SetTimer with no target inside a timer thread turns off or changes the period of that same timer, and still does so after another timer interrupts and returns; an empty SetTimer outside any timer thread still reports Param1Invalid; SetTimer on the same function twice updates a single entry rather than creating two; a label timer whose label has no lines is still skipped; Delete from within the running timer removes it cleanly.